The diary table keeps its own private list of column positions (id, date, status, text) for "select * from [velna]" rows. Nothing ties that list to the rest of the store, so a column order change can leave it quietly stale. Converting a cell to a date is also written twice, once for result rows and once for fields, and the two can drift apart. Diary rows should read their columns from positions the whole store agrees on, and a date should come out the same whichever path reads it.

Right now DiaryTable sets kID, kDate, kStatus and kText to 0 through 3 in an anonymous namespace and reads FRows with them. Those numbers only mirror the order that "select * from [velna]" returns, and anything else that reads diary rows has to repeat them. I want DiaryTable to include the shared StoreColumns.h and use diary::ID, diary::Date, diary::Status and diary::Text in ID, Date, DateProblem, DateText, Status and Diary. What each accessor does stays the same. Date still validates a non-text date by running it through DateToStr, and DateProblem still returns the EConvertError message.

The date conversion matters because Date and DateProblem both depend on TResultTable::AsDateTime. That method and TField::AsDateTime each switch on the value's type: null gives 0, integer or double is a day count, anything else is parsed. The fallbacks already differ. The result table reads a text cell from its bytes with Utf8ToDateTime, while the field parses it through AsString(). I'll move the non-text cases into a single ValueToDateTime(const QVariant&) next to ValueToInteger and declare it in the header. TResultTable::AsDateTime keeps its direct path that reads text cells from their bytes with Utf8ToDateTime and hands every other cell to the helper. TField::AsDateTime uses the helper when no row is being browsed.

One edge case is blob cells. They now get parsed from ValueText(Value) instead of AsString(Row, Column), so I still need to check that the two give the same text. Tests should cover null → 0, integer and float day counts, short-date text, and a text cell with an unparseable date raising EConvertError that DateProblem reports. They should also check that a field gives the same date browsed and unbrowsed, and that each diary accessor reads its intended column.